The test helper `Recolour` in the gradient tests has its parameter list wrapped in a way that does not match the project's formatter output. Anyone running the formatter gets a spurious diff. The file should be laid out the way the formatter wants, with no change in behaviour.

Right now the `Recolour` signature breaks after `int end`, which puts `float top` on the continuation line with `float bottom` and `stops`. The formatter's column limit probably allows `float top` to fit on the first line, so it packs parameters greedily and moves the break to just before `float bottom`. Because the current layout does not match, every formatting pass rewrites these two lines. That makes noise in unrelated changes and may trip a format check.

The fix is to re-wrap the two signature lines so they match the formatter output exactly. Parameter names, types, order and the function body all stay the same. I could add a formatter-off guard to keep the current layout, but that fights the tool for no gain. Nothing else needs to change, and no new test is needed. The existing gradient tests that call `Recolour` should still compile and pass unchanged.